In the Script menu, "JavaScript Samples...", "VBScript Editor..." and "VBScript..." are disabled placeholders. So is "DHTML Samples..." in the DHTML menu. Users cannot open these sample choosers or the VBScript editor. All four should open working dialogs, as their neighbours already do.

The launchers table maps each menu item name to a dialog class name. It can also carry a lambda for the few entries that need custom construction. Today it has no rows for JavaScriptSamplesMenu, VBScript1, VBScriptEditor1 or DHTMLSamples11. That is why the menu builder puts them under `later` and the test still expects DHTMLSamples11 to be disabled. The descriptor tables and makers for TDHTML, TJavaScriptSamples1 and TVBScript are arriving, and so is a TVBScriptEditor class. Those three sample dialogs can therefore be plain rows that go through the generic dialog path.

TVBScriptEditor is different. It is a script editor window and not a tag dialog, so it needs a lambda, like the JavaScript editor entry just above it. That lambda constructs the editor with the owner, sets OnInsertScript to relay, and calls runModal. This way "Close and insert Script" reaches the document. I keep the new rows next to their menu neighbours. The menu code switches these items from `later` to `launches`. The test should then check that DHTMLSamples11 is enabled; it probably also wants the three script items covered.